Several calculator windows build their exit button the same hand-made way. Each one creates an empty-caption close button, attaches the exit.svg picture, and sets a 28×28 icon size. These buttons also come out 600 units tall, while the neighbouring buttons are 450. Every such window should get a picture exit button that behaves and looks the same, and that matches the height of the buttons next to it.

Right now each window includes common/pictureicon.h and declares its exit button with closeButton and an empty caption. It then patches the button in the constructor by calling setIcon(pictureIcon(":/assets/exit.svg")) and setIconSize(QSize(28, 28)). That copy sits in at least three windows, cmdesci in two and cmdExit in one. The geometry was chosen by hand each time as 720 wide by 600 tall. In one window the button even starts at y 6690 instead of 6780, which is where the CALCOLA and STAMPA buttons beside it sit. I'll call a shared pictureCloseButton factory instead, passing only the name and rect. The icon setup then lives in one place and pictureicon.h can leave these files. I'm also setting the height to 450 and lining up the top with the sibling buttons.

cmdExit keeps its "esci" tooltip, set separately in its constructor. Other windows that still use the hand-made pattern probably need the same switch, and I'll check with a search. A test should confirm that the factory-built button shows the exit icon at the intended size, closes the window, and carries the new geometry.